The RBA parser silently accepts mirror fields other than 0 or 1 and stores any nonzero value as set, so a malformed file reads as valid. Such fields should be refused with a clear error naming both values. Separately, unpacking a gzipped RBA file should use the size bound for an unknown device, since this build has no CRAM geometry of its own.

Today `parse_rba_file` reads the numeric fields of each CRAM line into `n` and passes `n[4]` and `n[5]`, the frame and bit mirror flags, straight to `add_rba_location`. Since they end up stored as true/false, a 2 or a 4294967295 quietly becomes "mirrored". The fixtures even encode this with a line ending `0 86 0 2`, and the payload comment says 2 counts as set. I want a `BRIX_CHECK` right before `add_rba_location` that requires both values to be at most 1. The message should name both values, "RBA mirror fields X Y are not each 0 or 1". That covers the version 0 and version 1 grammars in one place, rather than checking in each branch.

The gunzip step currently passes `frame_count` and `bit_count` to `text_unpack_limit`. This PGM RBA path has no CRAM geometry of its own, so I pass 0, 0 to take the unknown-device bound, and I add a comment saying why. The tests need fixtures changed from 2 to 1. They also need refusal cases for version 0 with a 2 and for version 1 with 4294967295, and these must pin the exact message and line number.